The Dart parser cannot handle the newer class forms. It has no support for primary constructors after a class or enum name (`class const Point(int x, int y)`, `class A.named(...)`), for a class body written as just `;`, for `native` clauses on classes, or for constructors introduced by `new` or by a bare `factory name()`. Such code fails to parse. The formatter and printer also need to reproduce these forms faithfully.

Right now `parseClassBody` reports only the left bracket, the members and the right bracket. A declaration that ends in `;` has no place to record that. `tryParseClassLike` only recognises `class` when an identifier follows, so `class const Foo(...)` never gets to `parseClass`. `parseConstructor` assumes the constructor starts with the class name. I'm adding an out-parameter `emptyBody` to `parseClassBody` that receives the `;` and leaves `left`/`right` null, so callers like the formatter can tell the two shapes apart. This is also why mixins and extensions have to pass a slot now. A separate helper, `parsePrimaryConstructor`, handles `(params)` and `.name(params)` (including `.new`) after the type parameters. It returns null when neither form follows, so `parseClass` can report a missing `(` when it sees `const` with no primary constructor. `const` also blocks the `=` class-alias path.

`native` is only a contextual identifier. `atNative` checks its lexeme and requires a string, `;` or `{` next, so a type named `native` still parses. Primary constructor bodies (`this : inits;`) reuse the initializer list, so I'm pulling out `parseConstructorInitializers`. `parseConstructor` gets an optional `newKeyword` and `className`, with defaults that keep existing callers unchanged. Tests should round-trip the empty body, const primary constructors, named `.new`, native clauses, and constructors written with `new` and with a bare `factory name()`.